The About dialog's picture looks soft or blurry on high-density screens, because it always draws the single standard-resolution image. Where a twice-size version of the picture exists, the dialog should show it on such screens, so that the picture looks sharp like the rest of the interface.

Right now TAboutForm builds a plain QPixmap from kPicture and hands it to Image1. A QPixmap made from a path loads only that one file, so on a screen with a device pixel ratio above one the label scales the standard image up and it blurs. The main window is getting the same treatment for its logo and image lists, so the About picture should match. A QIcon made from the same path also finds an @2x sibling. Asking it for a pixmap at the logical size of 400×306 with qApp->devicePixelRatio() gives back the sharper file with the right ratio set, and the standard file otherwise. I prefer this to hand-building the "@2x" path and calling setDevicePixelRatio myself, which is what fillFromStrip and ImageList::icon do between them because fillFromStrip cuts strips.

This needs QApplication and QIcon included. A mismatch between the picture's real size and 400×306 would probably mean the result is shrunk rather than enlarged. The dialog keeps its fixed size. A test should check that Image1's pixmap has the logical size and a ratio that follows the screen when an @2x resource is present.